The MQTT integration tests carry their own hand-written fixture: starting a shared Mosquitto broker once per suite, opening a connection per test, cleaning it up afterwards. They also carry their own multi-threaded "all concurrent publishes arrive" test. Other broker-backed tests probably repeat the same lifecycle code and the same concurrency check almost word for word, so a fix or tweak has to be made in several places and the copies drift. The MQTT suite should use the common broker-test setup and the common concurrency check, and its tests should keep covering exactly what they cover now.

Today MqttTest derives straight from testing::Test. In SetUpTestSuite it creates a static MosquittoServer, and in TearDownTestSuite it deletes it. In SetUp it calls NewMQ with BrokerConfig(broker_->Port()), asserts on conn.err, and stores the Connection; TearDown runs conn_.cleanup if one is set, and Mq() dereferences conn_.mq. ConcurrentPublishesAllArrive starts four threads that each publish fifty messages to {"many", t}, counts the failures, and waits on an Inbox subscribed to {"many", "+"}. Nothing in any of that is MQTT-specific except the NewMQ call and the topic shape. That is why it belongs in a shared place.

My plan is to have MqttTest derive from a templated BrokerTest<MosquittoServer>, which owns the broker, the connection and its cleanup. That base needs one hook, a virtual Open(int port) that returns a Connection, and MqttTest overrides it with the NewMQ call. The base has to keep the err assertion and the cleanup guard, and it has to expose Mq() so the existing test bodies compile unchanged. ctx_ stays in the subclass. The concurrency test becomes a call to a shared ExpectConcurrentPublishesArrive(mq, ctx, filter, prefix). I pass the subscription filter and the publish prefix separately because wildcard syntax differs between brokers. The helper should keep the current thread and message counts and check both that failures is zero and that every message arrives.

The base and the helper live in another test-support file that I still need to write or check. The static broker pointer has to be defined once for the template there. The RefusingBrokerGivesCreationError test builds its own server and stays outside the fixture. I'll confirm that every existing MqttTest case still passes. I'll also make sure a failed Open aborts the test instead of letting later tests run on a null mq.